When the clerk saves a PDF and types a name that lacks the ".pdf" ending, the save dialog can ask about the wrong file. If "q.db" is typed and "q.db" exists, the dialog asks whether to replace "q.db". The program then writes "q.db.pdf", and if that file already exists it is overwritten without any question. A bare name such as "notes" has the same problem when "notes.pdf" exists. The replace question should always name the file that will actually be written, and the file the dialog returns should be that file. An ending typed in capitals, such as "R.PDF", should be kept as typed.

Today `chooseSaveFile(caption, start, filter)` in the messages layer hands straight off to `QFileDialog::getSaveFileName`. That dialog checks whether the file exists against exactly what was typed. The ".pdf" ending is added afterwards, by whoever called it. So the overwrite check and the file that gets written disagree. Typing "q.db" brings a question about "q.db", which we never touch, and then "q.db.pdf" is replaced silently. Typing "notes" brings no question at all, even when "notes.pdf" exists.

The dialog has to learn the suffix before it asks, so `chooseSaveFile` takes one more argument, the suffix. A default suffix on the dialog covers names without a dot. It does nothing for "q.db", because Qt sees that name as already having an ending. So I'll use a small `QFileDialog` subclass that overrides `accept()`. It puts the suffix on any name that doesn't already end in it, compared without regard to case, before the dialog's own existence check runs. It also keeps the name it settles on, so that name is what comes back. It must be the toolkit's dialog, with `DontUseNativeDialog` set. A platform dialog asks its own question before our code ever sees the name.

I considered leaving the dialog alone, adding the suffix after it returns, and asking about the result myself. That would still show the wrong question first for "q.db", and sometimes two questions. I'd rather the single question the clerk sees be the right one.

The signature change spreads to other code. The messages interface, every caller (probably the report window's PDF save), and any fake messages object in the tests all need the new argument, and each of those still needs a look. Edge cases are a name with a different ending, a bare name, an ending in capitals (which must not become "R.PDF.pdf"), and a new name with nothing on disk. There is also the clerk answering No. The dialog should then stay open, and cancelling it should return an empty string.

The test in the UI suite drives the real dialog through `ui::messages()`. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it records the text and clicks Yes or No, as the data row says. When it finds the file dialog, it types once into the name edit, found either by focus or by the name "fileNameEdit". On any later visit it rejects the dialog, which is how the "kept" row ends with nothing chosen. Return has to be pressed from a zero-delay single shot rather than inside the timer slot. The question's own modal loop would otherwise start inside that slot and block the very look that should answer it. Files are created in a `QTemporaryDir`, and the start path points into it.

The data pins down two things for each case: the exact question text, "<name> already exists.\nDo you want to replace it?", or no question at all; and the exact path returned. The "another ending, that file exists" row proves "q.db" is never asked about. The "its PDF exists" rows prove the question names "q.db.pdf" or "notes.pdf". The "kept" row returns nothing. "R.PDF" comes back unchanged. "new" gives "new.pdf" with no question.